Some item lists have a count whose change must also reshape other host state, but the count property's setter always runs the generic resize logic. Such lists need a hand-written count setter that the list binding uses for that property, while ordinary lists keep working unchanged.

Today BindItemList binds the count property with a setter that unconditionally calls PutCount(h, *list, v). That generic path only knows what the ItemList describes: the count member, makeDefault for new items, and afterResize for reference repair and layout. When a list's count drives other state that has to be reshaped in step, there is nowhere to put that logic. Stuffing it into afterResize would run it after the generic resize rather than instead of it. Bypassing BindItemList for those lists would mean duplicating the selector and other bindings it sets up.

So I'll give ItemList an optional std::function<void(Host&, std::int32_t)> putCount. The bound setter calls it when it is set and falls back to PutCount otherwise, so every existing list behaves exactly as before. The lambda already captures the list by pointer, so it reads the member at call time. The selector setter stays on PutSelector. The lists that need this still need a look so their schemas can fill in the new member. A test should check that a list with putCount set routes count writes to it and skips PutCount. It should also check that a list without it still resizes through PutCount.